The slogan over the badge in the About box does not display properly. Its label is meant to sit over the badge picture with no background of its own, in the highlight-text colour. In practice the picture does not reliably show through behind the words, and the text can look smeared or stale after repaints. Separately, the About box's texts are UTF-8, but any field with non-ASCII characters shows up garbled. I want the slogan to look like part of the badge: centred, word-wrapped, vertically centred in the label's area. I also want accented and other non-ASCII field text to read correctly.

Today the badge slogan is a separate static control, Badge_Label, placed on top of the badge picture. In the colour message handler, that control gets the highlight-text colour, a transparent background mode and the stock NULL_BRUSH. The idea is that Windows paints the words and the badge shows through. But a static with a null brush does not erase its own area, and the sibling underneath is owner-drawn in Draw_Item with a StretchBlt of badge_. Whatever the label covers depends on paint order and on whether the badge was repainted first. That is where the missing background and stale text come from.

The fix I prefer is to stop asking two controls to cooperate. When Draw_Item paints ID_Badge_Logo, it stretches the bitmap and then draws the slogan itself, straight into the same DC. I keep Badge_Label as the store of the text and of the layout. Its window rectangle, mapped into the badge control's client coordinates, gives the box to draw in, and Text_Of gives the words. A small helper that takes GetWindowRect and runs MapWindowPoints from screen to the other window makes this readable. For drawing, I select the Arial 13 font from fonts_ and set transparent mode and COLOR_HIGHLIGHTTEXT. A DT_CALCRECT pass on a copy of the rectangle measures the wrapped height. I push the top down by half the leftover space, then draw with DT_CENTER and DT_WORDBREAK and restore the old font. I chose this over fixing the label's brush, for example by painting a slice of the badge as its background. That would mean matching the stretch scaling inside the colour handler, and it would still leave the paint order fragile.

Since the badge now owns the slogan, the label must not paint as well. Draw_Item returns early for ID_Badge_Label so an owner-drawn label draws nothing. The special case for Badge_Label in the colour handler goes away, so it falls through to the usual COLOR_BTNFACE brush. I still need to check where Badge_Label is created. It probably has to become owner-drawn, or otherwise kept from painting over the badge, so that the early return actually matters. I also need to check that anything changing the slogan text invalidates the badge control too, not only the label. Otherwise the drawn slogan goes stale.

For the encoding problem, the last step of Set_Field sends the UTF-8 string to SetWindowTextA, which reads it in the ANSI code page. I convert with MultiByteToWideChar(CP_UTF8), sizing the buffer from the first call. If that call fails and returns zero, I still allocate one wide character so the buffer holds a valid empty string. Then I call SetWindowTextW. The branches that return early, such as the one that fits Free_Resources_Label to its text, are not touched by this. They need their own look to see whether they also send UTF-8 through an ANSI call.

A test should check three things. The slogan appears in the highlight-text colour on top of the badge, centred horizontally and vertically in the label's mapped rectangle, and wrapped when it is too long for one line. The label itself paints nothing over the badge after repeated repaints and after the slogan changes. A field set to a UTF-8 string with accented characters reads back as the same wide text from the control.